When the user picks one of the sizes listed in the settings window, or types a size there, and the display refuses it, nothing visibly happens and the user gets no explanation. Those settings choices should behave like "RuneScape Mode" and the 1024 x 768 offers, which tell the user in one information box when the display refuses.

ChangeRes switches the display to width x height and returns false when the display refuses, leaving everything unchanged. ChangeResOrTell wraps it for sizes the program offers the user, and its comment lists only "RuneScape Mode" and the 1024 x 768 offers. The settings window probably still calls ChangeRes directly for its list of sizes and for its typed size, so a refusal there goes unreported. I'll route both settings paths through ChangeResOrTell instead of adding a second message in the settings code, so there is a single wording and exactly one box per refusal. I'll update the header comment to name the settings sizes and the typed size as callers.

A typed size is the awkward case. It may be something no display accepts, and it must produce one box, not a box per retry or a box on top of a validation error. The settings window code needs a look to confirm it calls the helper once per request. A test should pin down that a refused listed size and a refused typed size each show exactly one box, and that an accepted size shows none.